Pressing Escape on the install-finished dialog hides it without going through the normal close path. So windowClosed is not emitted and the follow-up (the add-printer helper) never starts. Escape should count as a close request like the close buttons and the window-system close, and the test should cover it.

The test everyCloseEmitsWindowClosed already checks that the header close button, the confirm button and a window-system close each emit windowClosed exactly once. The dialog's closeEvent probably does the emitting. Escape goes a different way: a dialog's default Escape handling rejects and hides, which skips closeEvent. I'll intercept the Escape key press in InstallFinshDialog::eventFilter when the watched object is the dialog itself, call close(), and return true so the default reject never runs. This needs QKeyEvent included. The filter probably has to be installed on the dialog itself, not only on frameHeader, for the check on `this` to fire. That still needs a look.

For the test I'm adding a data row, "escape key", that the test body treats specially. It sends Qt::Key_Escape with QTest::keyClick to the dialog, and the existing check that closed.count() is 1 pins the outcome. It also catches a double emit if the close path were entered twice.